Qt lists draw their cells only with the column indent applied. Per-cell looks set through the list's style-numbered font and colour properties (font, size, style, text and background colours, selected colours) are ignored, and so are cell tooltips. Tree lists show no expand or collapse buttons, and rows under a closed row stay visible. Lists should show these looks, tips and tree buttons, so that trees behave as the runtime model describes and can be driven from scripted tests.

Right now IndentDelegate is a QStyledItemDelegate that holds a pixel indent per column. In paint it draws the item with its text cleared, shifts the text rect by the indent (from the right for right-aligned columns, not at all for centred ones), and then draws elided text itself. It takes the pen from the palette, or from ForegroundRole when the row is not selected. It knows nothing about selected colours, tree levels or buttons. Cell painting is going to get much busier: a selected-text and selected-background colour per style, a font per cell, and a tree column with indentation by level plus a button. That is too much to keep in a header whose real job is parsing the format string.

So the delegate leaves this file, and the file keeps only ColumnIndents, which turns a format into dialog-unit indents. Painting moves to a separate list delegate. The QApplication, QPainter and QStyledItemDelegate includes go as well. The model supplies the data: looks keyed by style number through SetLooks/LookOf, custom roles for the selected colours, tree level and tree button, a tooltip role, and hidden rows worked out by HiddenTreeRows. The view catches a left press on the button rect and posts a kTreeButton input in place of choosing the row. It does the same on a double click, so a fast second press still counts as a button press.

Anything that included list_indent.h for the delegate now has to include the new delegate header, and that needs checking. I also have to make sure the indent still applies in the new painter, with the same alignment behaviour. Tests should cover the following. ColumnIndents output stays unchanged. A press on a shown button posts the row, 1-based. Rows below a closed node are hidden. Per-style colours and fonts come back from data(), with the mark colours still winning for marked rows.